The caller search should not depend on the window. Its header still declares the display class, and its comment says the routine comes from status panel 2, yet the caller passes the name in. The analysis code should read as a plain search over a name.

AufrufeSuchen takes a const Zustand&, a Meldungen& and the routine's name, and returns an optional AufrufeErgebnis. Nothing in that signature needs Anzeige, but the header still forward-declares it. The source file also includes app/Anzeige.h, probably left over from when the search read the name from the status bar itself. The doc comment still describes that old behaviour, "the routine named in status panel 2" and "when the panel is empty". That misleads anyone calling it from elsewhere, such as a command line.

I am dropping the forward declaration and the include, not keeping them as harmless. Both tie the analysis layer to a UI class it no longer touches. The comment will describe the contract as it is: the current routine, given by name. It returns nothing when the name is empty or the routine cannot be searched, and it still throws on unreadable module files or database failure. The source file's remaining uses still need checking to make sure nothing there refers to Anzeige. A test could pin that an empty name yields no result and leaves nothing changed.